The TCP client and the SOCKS client each repeat the same blocking-connect sequence: connect with a timeout, set the error text, close the socket on failure, then keep the connected socket. The two copies can drift apart. I want one shared path so both clients fail and report connect errors the same way.

Today CTcpClient::Connect and CSocksClient::Connect each call ConnectAndWait and map CONNECT_TIMED_OUT to "Can not connect to CServer due to timeout". Any other failure maps to "Can not connect to CServer". On failure each one closes the socket and returns nullptr. On success each calls KeepConnectedSocket. The only differences are the address length (length versus sizeof(address)) and the timeout source (m_nConnectTimeoutMs versus GetConnectTimeout()). I'll pass both in as parameters rather than read the member inside, so the SOCKS client keeps its own timeout.

I'll add a protected member, ConnectAndKeep, to the TCP client header next to KeepConnectedSocket. It takes a const sockaddr*, so the header has to include the socket utilities for socklen_t. It returns bool and leaves the error text and the socket cleanup to the helper. Both Connect functions then only clear m_pErrorText and build their channel on success. Tests should check three things for both clients: the two error texts on timeout and on a refused connection, that the socket is closed on failure, and that the self-connect rejection still applies.